The reports we print have no way to carry our own testing lab's details, such as its name and approver. We want a "检测单位" command in the settings menu that edits one lab profile. The profile is kept in the configuration folder and used by every report. If the saved profile exists but is broken, the user should be told so, and no report should be written from it.

Today the main window has settings commands for parameters, project info and acceptance criteria, but nothing for the lab that signs the reports. The English summary, test report and pictures are produced without any lab data. I'll add a setLab slot next to setAcceptance, plus a labAct_ action registered under "setLab" in the settings menu. The profile lives in the configuration folder rather than beside the project file, because the lab stays the same across projects. The header only needs a forward declaration of tarvel::LabProfile, so the lab profile header is not pulled into every includer.

Each report command needs the same guard, so I'll put it in one private helper, readLab. It fills the profile and returns false, after telling the user why, when the file exists but cannot be used. A missing file is probably just an empty profile. The check runs before the save path is asked for, so no save dialog appears for a report that cannot be written. Tests should pin down four things. Saving the profile writes it under the test's XDG config folder. Reopening the dialog shows the kept name. The approver appears in the generated document. A malformed lab.json gives one notice that names the file and triggers no save request.